The reference test compares the calculation as the editor runs it with the calculation as its definition reads, bit for bit. Today the reference side is only the statement-based catalogue answering. That was enough while the snapshot and the skipped model selections were the only shortcuts. Now the calculation is also to leave out steps that provably change nothing: redundant voltage passes, redundant camera rounds, and re-sorting an unchanged scene. The reference has to keep running every one of those steps. Otherwise the test would compare the shortcut against itself, and a wrong skip would go unnoticed.

At present each Network in the test sets only the catalogue answer source. This happens in the constructor, in calculate, in edit and in reloaded. cleanup resets the source to Snapshot. The reference network answers by Statements, and nothing else separates the two sides. Meanwhile NetworkCalc is gaining a process-wide switch, everyStepTaken. When it is off, the calculation skips several things. It skips the second calcVoltageDrop in CalcLoop::runPass when the first changed no value. Inside a pass it skips the second camera round when no point's vout changed. It reuses a kept diagramItems ordering while DiagramItem::stackingRevision is unchanged. It also skips a model selection in ModelSelection::select when the memo check finds its needs unchanged. If the test never turns the switch on, both networks take the same shortcuts, and the comparison proves nothing about them.

The switch is global, like the answer source, so it has to follow whichever network is being worked on. I fold both settings into one use() method on Network. use() sets the answer source and sets everyStepTaken to true exactly when the source is Statements. I call it wherever setAnswerSource was called before. Edits and reloads matter too: reloaded calculates twice, and edits may call into NetworkCalc, so each must run under its own network's mode. A separate flag per network would let the two settings drift apart. Tying it to the source keeps the pairing obvious.

There is one subtle edge case. diagramItems keeps a static cache keyed on the scene pointer and the stacking revision. The two networks have different scenes, and the reference never returns the kept list, though it still stores what it builds. Alternating between them should therefore just refill the cache, which is correct. A test that deletes a scene and reuses its address is covered by the QPointer. cleanup must also reset everyStepTaken to false, so a later test never inherits the reference mode. The header comment now names voltage passes among the skipped steps and "every step taken" on the reference side.

The existing sameResults comparison is what the test should pin down: every property, flag and tool tip identical to the last bit after generated networks and edits. Now, though, one side actually exercises the skips. It is worth checking later that some edits leave no vout changed, so the camera-round skip really runs.